When the program editor is open, the performance editor's sliders should move oscillator 2's values on oscillator 2's own program-editor sliders. Each value should start from where it currently stands, and each should store and send its own message. Today the performance editor describes each slider as an oscillator 1 slider, and oscillator 2 is found through a fixed byte offset and a fixed slider offset. Its values are not carried through oscillator 2's own controls. The performance sliders should also be defined as ordinary parameter rows like the program editor's, with the captions, range and step given in one place.

Today each entry in the performance slider map is a row with a slider number, one OscHScroll row, an oscillator 2 index of k + 40 (or -1 for none), a step, and a two-element logged array indexed by oscillator. That forces the editor to recover oscillator 2 by arithmetic. It holds a separate OscBytes of 47 and writes values itself through putValue and sendLogged. It also pokes the program editor's sliders through showIn, and in quiet mode flips Busy. The captions sit in a separate kNames array, and the +10/-10 range sits in loose constants. None of this goes through the row machinery the program editor already uses.

I am reshaping the map so each slider is a real ParamRow built with ParamRowMake: control "PerfVScroll" at index k, VScroll, top 10 and bottom -10, caption taken from the slider name, largeChange 1, and a number label. Each slider also carries its step and an ordered list of moves. A move names the exact program row it steps, OscHScroll[k] and then OscHScroll[k + 40], with its own logged flag and a pair flag. A small osc helper builds the twin, and a join helper concatenates two of them. That gives RELEASE TIME its 22 (unlogged) then 36, and VELOCITY SENSITIVITY its 15 (logged only for oscillator 2) then 27. EFFECTS BALANCE becomes two effect moves, both marked pair. Keeping an explicit move list, instead of a flag that means "and its twin", lets the editor look up a move by row pointer. The order of moves then becomes the order of messages.

The editor side has to follow. It builds the sliders through binder_.create from the map's rows, takes captions from row.caption, and drops kNames, the range constants and the hand-rolled sending. PerfEditCalcW's slider 6 case now reads the signed byte through ParamSigned instead of a hard-coded 157 threshold. The header's struct and comment change to match.

Tests should pin down several things. First, that oscillator 2's values move on the program editor's oscillator 2 sliders from their own values. Second, that the messages come out in move order, alternating the oscillator select. Third, that signed bytes are read per their range, and that a move the program editor cannot show sends nothing and leaves both bytes at 99.